The hand-driven animation clock that widget and screen tests use to step animations deterministically lives among the shared widget animation code. It is really general test infrastructure for controlling time, not a widget concern. Tests such as the language selection screen tests should pull the test clock from a neutral, clock-focused home. That keeps test dependencies pointing at the right layer and lets time control be reused beyond animations.

The language selection screen tests currently create a ManualAnimationClock at the top of each case, taken from shared/widgets/animation/manual_animation_clock.h. This happens in firstStartChoosesAndContinuesThroughTheGate, tappingTheSelectedTileAgainChangesNothing and fromTheSettingsTheButtonGoesBack. The clock only needs to live for the scope of each test so the gate host's transitions and button animations advance deterministically. Because the clock is moving to a clock-focused header under the name ManualClock, this file has to follow. The include becomes clock/manual_clock.h and the three local declarations become ManualClock. The include also moves to the top of the block so the includes stay alphabetical.

The same swap is needed in every test that uses the old clock: button, clickable, linear progress, skeleton, status, nested effects, login, notification and chat tests. It also applies to the gallery helper whose shoot function takes the clock by reference. I'm keeping this file's change to a straight rename rather than adding any wrapper or alias for the old name. A compatibility alias would keep a widget-layer header alive only for tests, which defeats the point of moving it. I still need to check that the build makes the clock directory reachable from test targets. The tests' behaviour should stay the same: tile selection, the no-op second tap and back navigation from settings keep passing, as long as the new clock is a drop-in replacement.